When the chosen log file name already exists but is a device or a pipe, such as /dev/zero, the log name check tries to read its first line to see whether it is an earlier log. It could wait for ever or read without end. Any such name should be refused at once, the same way a folder already is.

Today log_name_refusal returns nothing for a name that does not exist. Otherwise it opens the name on the given unit with status old and action read, reads one line, closes the unit and compares that line with the start text. A folder is refused only because open_unit fails on it. A device or FIFO opens without trouble, and then read_line may block on a pipe with no writer, or keep reading from /dev/zero, which never gives a newline. I want to refuse before opening anything. Adding more error handling around the open or the read would not help, because the read itself is what hangs.

My plan is to add an is_regular_file helper next to is_directory in the directories module. Like is_directory, it guards against empty paths and embedded NULs and uses a non-throwing filesystem call, and it follows links, so a link to a real log still counts. The folder case is then refused by this check and no longer depends on the open failing. Tests should check the helper on a plain file, a folder, /dev/null and a missing name. They should also check that /dev/zero is refused and that unit 3 is left closed.